The interpreter's fast path for reading and writing plain variables checks too much on every access. Each time an operand, a result store, or an assignment touches a plain variable whose slot was found before, it compares the cached generation, checks that the cached count marks a non-array, and often tests the subscript flag as well. These are the hottest paths in the interpreter. The wanted outcome is that the common case, a plain variable found earlier in the current generation, is recognised with a single comparison, with identical behaviour everywhere else.

Right now every fast path on a VariableRef or CompiledAssign checks the same conjunction. The cachedGeneration must equal vars.generation, cachedCount must be below zero (the slot is a variable, not an array's element 0), and often hasSubscript must be false. OperandRef, ReadReferenceRef, ReadTarget, KnownTarget, StoreResult, AssignValue, AssignNumber and RunAssign each spell out some form of it. Some leave out the subscript test because an enclosing branch already knows there is none. So each plain-variable access pays two or three loads and branches where one would do.

All these facts are fixed at the moment the cache is filled. So I plan to compute the answer there and store it as a separate generation value, plainGeneration. It is set to vars.generation when the name has no subscript and cachedCount is negative, and to 0 otherwise. FindAndKeep fills it for VariableRef, and the cache fill in StoreAt does the same for CompiledAssign. Each fast-path test then becomes plainGeneration == vars.generation, plus whatever condition is specific to that site. That means the reserved check, which stays as allowReserved || !reserved, and, in AssignNumber, !cachedSlot->isText.

I prefer this to a boolean "isPlain" flag. A flag would still need the generation comparison next to it, and the point is one comparison. Reusing 0 as "not plain" only works if vars.generation is never 0 when caches are consulted. The existing cachedGeneration default of 0 already depends on that, so it is probably sound, but I want to confirm that the generation starts above 0 and, if it wraps, skips 0. cachedGeneration, cachedSlot and cachedCount stay as they are, because the array and subscript paths in StoreAt and the subscripted reads still use them.

A stale plainGeneration is harmless. A bump of vars.generation invalidates it just as it invalidates cachedGeneration. Any place that refills the cache must also refill plainGeneration, or a variable that becomes an array would still hit the fast path. So I need to check for other cache-fill sites beyond the two I know of. Tests should cover three things: reading and writing a plain variable after a generation change, which must go slow and then re-cache; a name that is dimensioned as an array after it was cached as a variable; and a subscripted target, which must never take the plain path. Reserved-variable refusal and the text-versus-number assignment must behave as before.